Calling a plug-in's window filter hook through the path that shifts the stack, or that changes x87 precision, can quietly corrupt the host's floating-point and SIMD state. The compiler assumes the SSE, MMX and x87 registers survive the call, and it may reorder the control-word save and restore around nearby memory accesses. Callers should see the registers and control word exactly as the calling convention promises, however the compiler optimises.

CallWithStackOffset switches to a prepared block with inline assembly, calls the hook, and restores esp from edi. Its clobber list names only edi, ecx, edx, memory and cc. A real function call may also change every xmm register, the mm registers and the x87 stack, so the compiler is free to keep a live value in xmm0 or an x87 slot across the asm, and the plug-in can overwrite it. I could save and restore those registers by hand inside the asm. Listing them as clobbers is simpler and lets the compiler spill only what is actually live. I also add a short comment explaining why the list is so long: edi holds our stack pointer, and the SSE and x87 registers belong to the plug-in. The direct call in the other branch is an ordinary C call, so the compiler already accounts for it.

In CallHook, the fnstcw and fldcw statements are volatile but have no memory clobber. Volatile keeps them in order with each other, but the compiler can still move ordinary memory operations across the precision switch, for example floating-point stores computed before or after. Adding "memory" to all three pins them in place. Ideally a test builds with optimisation, keeps a double live in an xmm register across a hook that trashes xmm0 through xmm7 and the x87 stack, and checks the value afterwards. It should also check that the control word read after the call matches the value saved before it.